The THXT class has no way to ask the gripper on request for its system state, grasping state, position, acceleration or force limit. It also cannot enable speed and force auto-update reports. The command-line tool needs these requests, even though the windowed program never sends them. The class should support them in the same way it already supports the other queries and auto-updates.

THXT already has helpers I can reuse. ExecuteBlocking sends a command and waits for it. ExecuteGet sends a command and expects a payload of a given length. SetAutoUpdate switches periodic reports for a command. The state getters need no payload of their own. The header says their answer passes through the state updates the way a report does, so SystemState, GraspingState and Position end up holding the value, and E_CMD_FAILED comes back when there is no usable answer. So I have GetSystemState, GetGraspingState and GetPosition each call ExecuteBlocking with an empty parameter list, rather than parsing the answer a second time.

Acceleration and force limit both return a single float. I add a private ExecuteGetSingle that asks ExecuteGet for 4 bytes and writes the value through SingleAt only on E_SUCCESS, so the caller's variable is left alone on failure. AutoUpdateSpeed and AutoUpdateForce wrap SetAutoUpdate with CMD_GET_SPEED and CMD_GET_FORCE. Their public parameter order is enable, period, optionFlag, while SetAutoUpdate takes enable, optionFlag, period, so I need to check that I pass them through in the right order. Tests should check that the output value is untouched on failure and that a wrong payload length fails.